The `Poly` constructor lets a caller build a half-rational, half-symbolic polynomial: it takes rational coefficients and an optional symbolic list together. Callers who want a symbolic polynomial must pass an empty rational vector. Construction should make each of the two forms explicit, so an invalid mixed state cannot be built by accident.

Right now `Poly` has one constructor. It takes a rational coefficient vector, the generator, and an optional vector of symbolic coefficients that defaults to nullopt. The class comment says that in symbolic form `coefficients` is empty, but nothing enforces that. A caller can pass a non-empty rational vector along with symbolic coefficients. The symbolic-value helper shows how awkward this is: it passes `std::vector<num::Rational>{}` just to fill the first slot. I will split this into two constructors. One takes rational coefficients plus the generator. The other takes the generator plus a symbolic vector and builds the optional with `std::in_place`.

I could instead keep one constructor and assert the invariant. But that only catches misuse at runtime, while separate overloads rule it out at compile time. Putting the generator first in the symbolic overload also keeps the two signatures from looking alike. The call site in `symbolic_poly_value` has to switch to the new overload. Any other callers that pass three arguments probably need the same fix. A test should check that a symbolic-form Poly reports `is_symbolic()` and has empty `coefficients`, and that a rational one does not report `is_symbolic()`.